The history trend window tests have sprawled into many small cases that each build their own rig and repeat one another. Some checks are also weaker than they look. The exit test only confirms the kilowatt 1-hour period, which is the default anyway, so it proves little. The export test runs on a one-hour file where the header and point count are easy to get right by accident. A few helpers and includes are now only used in one place. I want a shorter, tighter suite covering the same behaviour and asserting more specific outcomes, so that regressions in period switching, export and state retention get caught.

Right now the period-button test walks the eight buttons from the 28-day end down to 1 hour. For each one it checks the file shown and `KW_Hist_Period`, and compares the disabled set to a one-element list built by the `disabledButtons()` helper on `Rig`. It also checks the buttons sit in one row, with the row check skipped on the first pass by an `if (i < 7)` guard. A separate test covers the busy flag by setting `KW_Hist_Busy[6]` and clicking `CMD7Day` twice. The voltage-axis test and the print/export/exit test each build their own rig, and the exit test ends by asserting `KW_Hist_Period` is 1.

Several of these checks are weaker than they look. The final assertion in the exit test only confirms the kilowatt period is still 1, but with a plain `Rig` the window never leaves 1 hour, so it cannot tell "kept after close" from "never changed". The export on the default rig yields 61 lines, a header and 60 points, which is a small fixed case. The disabled-buttons comparison only says which buttons are disabled, and if it fails it prints a list rather than naming the button that went wrong.

I'll fold the busy-file case into the period test as its preamble. With the busy flag set, clicking `CMD7Day` must leave `1KWhr.dat` showing. After clearing the flag, the loop itself reaches the 7-day button and proves it now loads. Inside the loop I'll assert each button's enabled state directly against `name != b->objectName()`, streaming the name so a failure points at the exact button. That makes `disabledButtons()` unnecessary. Starting `lastX` at `INT_MAX` lets the left-to-right geometry check run on every pass, including the first, with no special case for `i < 7`.

I'll merge the voltage-axis and print/export/exit tests onto the `Rig(3)` voltage window, after clicking `CMD24VHr`. Its values run from 1.5 to 300.5, so the export should be a header plus the 300 points shown, 301 newlines. That ties the CSV to what the chart actually displays rather than to a default-sized file. The retention check becomes `VAC_Hist_Period == 24` after the window is reset, which only passes if the period really outlives the window. The file chooser can return `r.dir.filePath("trend.csv")`. This assumes `r.dir` and `r.tmp` refer to the same directory, since the contents are read back through `r.tmp`, and I should confirm that in the rig. With that change `QDir` is no longer used and its include can go. The chooser and `show()` have to be set up before the first click.

The missing-or-empty test's `if`/`else` can become a single conditional expression with both arms cast to `void`. The return types differ, and `QFile::remove` is otherwise a discarded bool. In the last main-window test the trailing `again->close()` looks redundant, because teardown should close the window. I should still check that teardown really closes it and nothing lingers between tests. I'll also rewrap the long line in `historyFile` so it fits the formatter's width.

What the tests must pin down after this is as follows. Each period button loads its own file and sets the period, and leaves exactly itself disabled. A busy file is not reloaded. The buttons form one left-to-right row. The voltage axis is clamped to 100–250. Export writes one line per displayed point plus a header. The chosen voltage period survives the window being destroyed.